When a named-list builder starts from arrays the host already made, such as a property set's, new entries land in the wrong slot whenever those arrays do not start at index 0. The names and values arrays may also have different lower bounds. Appending should keep the existing entries and put each new name and value right after the last existing one, in order. Adding to host-supplied lists should never overwrite or misplace an entry.

Today append_entry takes `count` from names.GetCount(), grows both safe arrays by one, and writes the new name and value at index `count` in each. That only holds when the lower bound is 0. With a lower bound of 1, `count` points at an element that already exists, so the old BSTR is overwritten and leaks, and the fresh slot stays empty. With a lower bound of -1, the index falls past the end of the array. The rollback path has the same flaw: names.Resize(count) drops whatever non-zero lower bound the array had. I will compute the target slot of each array separately before growing, as its lower bound plus its element count, or 0 when the array is still absent. Each array gets its own slot because the two bounds need not match. The names lower bound is captured first so the rollback can resize back to it.

Writing to the current upper bound after the Add is an alternative, but it means reading bounds from arrays just reallocated. It also gets muddled if the rollback path fires. Computing the slots ahead of time keeps the existing order intact: grow both, then fill both.

A test should take over arrays with bounds (1,1), (-1,-1) and the mixed case (1,-1) and append two entries. It should check that the names lower bound is unchanged, and that the packed list reads a, b, c, d with the right values at each position.